Every benchmark and soak tool repeats its own copy of the "--name number" argument loop, each with small differences in number type, lower bound and error handling. The watch soak tool takes --scale, --minutes, --sample-every, --phase-minutes and --phases. Its parsing should follow the same shared rules as the other tools, so a bad or missing value is handled the same way everywhere. It must keep accepting exactly the options and values it accepts today: all counts at least 1, and --phases only 2 or 3.

Today ParseSettings walks argv in pairs and reads each value with std::from_chars into a uint32_t. It rejects a value that fails to parse, has trailing text or is below 1. It then matches the name against the five options. --phases is accepted only when the value is 2 or 3, and it sets routerGoes to whether the value is 3. Anything unmatched fails, and an even argc fails too, which catches a name with no value. The other bench tools carry near-identical loops with int fields and different minimums, and the download tool has its own single-option version. That duplication is the problem.

I will move this file onto the shared count-option helper, as the sibling tools do. Each option is given as a name, an inclusive range and a callback that takes a long long and returns whether it is acceptable. For the four plain counts, a small generic "to" lambda casts the value to the field's own type, using std::remove_reference_t on decltype(field) because the field is bound by reference. Their range is 1 to UINT32_MAX, matching the old uint32_t parse with its lower bound of 1. --phases is given that same range, so its callback does the 2-or-3 check itself. It assigns routerGoes before returning, but an invalid value still makes the whole parse fail. The includes move from charconv and string_view to cstdint, for UINT32_MAX, and type_traits.

Tests should pin down that --phases 2 and 3 are accepted and that 1 and 4 are refused. They should also check that 0, non-numeric text, a value just past UINT32_MAX and a trailing name with no value are all rejected. No arguments at all must leave the defaults in place.